The trailing comments in the NoteEvent struct are padded out to a wide, hand-aligned column, which doesn't match the project-wide formatting now applied to other files. The struct should be brought in line with that style so that running the formatter produces no churn and future diffs stay about real changes.

In NoteEvent, the comments after midi, gateSeconds, glideFrom and seed sit in a column pushed further right than needed, with extra spaces after each member. Other files are being reflowed at the same time. There, trailing comments line up two spaces past the longest declaration in their group, short functions collapse onto one line, and a function's opening brace gets its own line. So the sensible fix is to realign this struct the same way. Hand-tuning a different column would just get undone the next time the formatter runs.

The change is whitespace only. The members, their default values and the comment text all stay as they are. The first pair and the second pair form separate alignment groups because velocity has no comment and sits between them. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.